The test suites check several behaviours twice. For example, the version check's exact request URL is asserted both in the version-answer tests and again in the live version-check tests. Each behaviour should be pinned in one place, so that a change to the URL, hosts or version text means editing one test instead of several.

Today `requestReachesTheServer` in `TestVersionCheck` answers with an empty page and runs the check. It then asserts that the test server saw exactly one request whose `pathAndQuery` is the full version-check path, with app name, version 2.0.1, appclass 10 and an empty language. The URL format is already the job of `requestUrl` in the version-answer tests, which builds it from `CStartStatus`. This test only duplicates that against a live server. Every other test in this file goes through `runCheck`, which waits up to 10000 ms for the queued `AsynchResponse`. A request that never arrives would probably make those tests fail anyway.

I could keep just the request-count assertion, but that still overlaps with the other tests and earns little. So I drop the test entirely: both its slot declaration and its definition. `answerWith` and `runCheck` stay, because the remaining tests use them. I still need to check whether `server->requests` has any other reader, and whether `requestUrl` covers the app name and version parts. If it doesn't, the URL check should grow there rather than here. In the same pass I trim similar duplicates in the other suites.